Resetting the chart between sentences costs more than it should. CateChart::clear() walks every row and every active flag ever allocated, and GLink's waiting lists are cleared the same way. After one long sentence, every later short sentence pays for that peak size. Clearing should only cost as much as the current sentence used.

Today `CateChart::clear()` loops over all of `rows_` and every bucket in each row, then fills the whole of `active_` with false. Both vectors only grow: `bucket()` resizes to row + 10, and `add_active_end()` resizes to end_word + 10. So their size reflects the largest sentence seen so far, not the current one. `GLink::clear_waiting` has the same problem, using `waiting_.size()` as its bound. The fix is to keep a high-water mark for each structure, raised where entries are added and reset to zero once a clear covers it. Then clear only walks up to that mark.

I could shrink the vectors instead, but that throws away the capacity the comment promises to keep. The subtle edge case is `clear_waiting(words)`, which may clear only a prefix. It is safe to reset `waiting_used_` only when n reaches it; otherwise later non-empty lists would be forgotten. `bucket()` maps negative end words to row 0, so the mark must count that row. Tests should cover a long sentence followed by a short one and confirm nothing stale survives, and partial `clear_waiting` followed by a full clear.